The small-vector share kernels in the AVX2 and AVX-512 paths compute and return the symbol's own quantised value as well as the sums they need. The caller can get that value from the element itself. These kernels run once per row, so the redundant work should go, with results staying exact.

Right now SmallShare carries the totals, the sum of q before the symbol, the symbol's own q, and before_max. Both vector small_share kernels keep an extra accumulator only to pull out that single lane. The AVX2 one masks with a cmpeq against the symbol index and needs a second store of four lanes. The AVX-512 one does a masked add using the earlier+1 mask. That is extra per-row work just to get one value. short_share already has the element pointer, so I can quantise p + symbol directly with quantise_element<K> and pass that to share_from. That costs a single scalar quantise instead of a vector reduction.

So I drop the q field from SmallShare and rewrite its comment. I remove the own accumulators from both kernels. The FAST_LIMIT early return becomes {all, 0, 0}. I also drop the test's assertion on share.q. It still needs checking that quantise_element<K> gives exactly the q the Small path stores, probably by a test comparing it with expected_q[symbol]. Other users of the q field need a look too.